The alignment's paper-width check should find the paper at every load position the screens allow (saved in the factory hub), yet the spot sensor sits too close to the print line for that. Also, fire positions shifted far right by large offsets must not drive the width scan into the carriage's end stop.

The paper geometry puts the carriage's spot sensor at PAPER_PRINT_LINE_AT - 100. That is only a little behind the print line. Paper whose edge was brought to the print line lies under it, but the saved load position can range across what the screens permit, probably moving the edge relative to the sensor. At some of those positions the sensor probably misses the paper, and the width check fails. I'm moving the spot to 380 counts behind the print line, which the comment gives as 10 mm. That is still inside the pen's swath, but it leaves room for any allowed load position. I'd rather place the sensor where the mechanism really sees the paper than narrow the load positions the screens already offer.

The same check has a second fault. slow_pru_motor aims a fixed FIRE_MARGIN past fire2_pos or fire1_pos. User offsets can push that target past the end of travel, so I clamp it to start_position - FIRE_MARGIN and end_position + FIRE_MARGIN.

A test should run align_position for the shortest and longest load positions (600 and 1000), and also with both fire positions shifted 1000 counts right. Each run should log "PAPER WIDTH SENSOR OK!" exactly once, set no error bits, log no "Motor stall", and keep the carriage within end_position + 350. The test must restore the fire positions afterward.